Several source files each define their own small file-local helper called idText, and others named text, number and textOf. The identical names clash whenever these files are compiled into one translation unit. Every file should build together without changing how any helper behaves.

In the expense state, idText turns an id Json into text. Null becomes empty, a string is trimmed, and anything else is dumped. setPaymentDetails uses it to compare account ids against each method's account_id. The contact payment code has its own idText with the same signature but different handling of numbers. That is why I don't want to merge the two into one shared helper: that would quietly change what one caller gets. A per-file name keeps each body exactly as it is and removes the collision.

So I'm renaming this one to idTextExpense and updating both calls inside setPaymentDetails. The sibling files get the same treatment with their own suffixes. I still need to check the rest of this file for any other idText call, since one left behind would either fail to compile or bind to the wrong helper. Behaviour should stay the same. A test should check that linked accounts are still found and deduplicated, and that all these sources build together.